A whole-program run of the game folder can only pretend to be on a machine that keeps up with the 17 ms frame step. We want to run it as on a slower machine and see what that costs: how many steps ran and how many sound voices were playing over them. This lets us check that a slow machine neither piles up voices nor loses steps.

Today GameFolder::Run drives programrun::Run on the recording device, and that run takes no pace. Its frame clock moves 17 ms per reading, so every pass runs one step on time. Nothing in Costs records how many steps ran or what the sound engine was doing. programrun::Run now accepts a pace, so I thread a pace through GameFolder::Run and default it to 1.0. Existing callers then keep the same run. I also add two counters to Costs. `steps` is set to the current step inside the step hook, so it ends as the last step the hook saw. `voiceSteps` sums soundtest::Voices().size() on each step. That needs the sound engine's testing header.

I keep a running sum instead of a peak or a final count. A sum divided by steps gives the mean number of voices playing. A backlog of voices on a slow pace shows up in that mean even if no single step looks bad. The hook's return test is unchanged, so the run still stops at step 130. A test should compare a run at pace 1 with one at a higher pace, such as 3. Both should report the same step count, and the slower one should not play more voices per step.